In the material issue screen, the pieces of each job card entry are read from the stored order line as a double and kept that way. The same figure then feeds the item balance that is written with each issue line. Long or fractional piece counts lose digits on that path, so the balance written for an item can differ from what the order line actually holds. The pieces should be carried exactly from the stored text through to the balance that gets written. A rounded value is acceptable only where the figure is merely displayed on screen.

Today show_job_cards and job_card_entry fill job_pieces_ with r.number("tot_pc"), a double. chosen_pieces and pieces_of return doubles, with 0 as the fallback. add_line passes that double into write_item_balance inside the save transaction, so the figure stored for the item's balance has already gone through binary floating point. Other screens are moving to an exact decimal type: stage figures, carton weights and cost roll-ups now work from Decimal::from_stored of the stored text. This screen is one of the remaining places where a stored quantity is turned into a double before it is written back.

The fix is to keep job_pieces_ as QList<Decimal>, fill it with Decimal::from_stored(r.text("tot_pc")), and have chosen_pieces and pieces_of return Decimal. The empty fallback becomes a default-constructed Decimal instead of 0, which I take to mean zero. The header needs the decimal include and the new signatures. In add_line the captured pieces stay a Decimal, so write_item_balance needs an overload or signature that accepts Decimal. I still need to check that, and also check what item_consumption_ is and how write_item_balance does its multiplication.

I don't want to convert every caller at once. show_item_balance only formats text for lorder and odet, so calling to_double() there is fine and I'll mark it as display-only. refresh_item_balance also uses to_double() for now. It feeds item_balance_, a figure worked out as consumption times pieces less issued_so_far and not written from here. It could move to Decimal later, along with item_consumption_ and issued_so_far. Widening this change to those would touch the issued-sum query and the consumption list, and I'd rather keep it to the written path.

There are edge cases to cover. An out-of-range combo index, -1 when nothing is chosen, has to give zero through QList::value's default. A tot_pc value that is empty or non-numeric has to come out as whatever from_stored does with blank text, probably zero. A test should save an issue line against a job card whose tot_pc has many significant digits. It should then assert that the stored item balance equals consumption times pieces exactly, with no double round trip. It should also confirm that no chosen job card still writes a zero-piece balance.